The interpreter's opcode handlers reach screen fades, layer fades, moves, dissolves, particles, animations and movie playback through a set of free functions in a namespace, split across two hook headers. The same calls are scattered through the layer, scenario-run, title and game-state code, and the state behind them lives in hidden function-local statics. No one owns the effects as an object, so they can't be replaced or reset cleanly, for example in tests or when the engine restarts. The effects should go through a single engine-owned service. Script behaviour must stay exactly the same.

Right now every effect operation in this file is a call into the `fx` namespace. `screenFade` calls `fx::screenFadeStart`, then polls `fx::screenFadeActive` in a wait loop and calls `fx::screenFadeFinish`. `finishAllFadesAndMoves` and `clearOneLayer` finish active layer fades and moves. The opcode handlers for opacity, particles, layer move, shake, movie, dissolve/crossfade and animation each start an effect. These free functions come from two headers, effect_hooks.h and screen_hooks.h. Whatever state sits behind them is reached implicitly. Nothing owns it, so I can't swap it out or give it a clear lifetime.

Alongside this, game_state is already moving its function-local statics, persistent data, the read-text record and `gameState()`, behind `engine()`. The effects should follow the same pattern. I'll use a single services header that exposes `gameEffects()`, an accessor that returns the effects object, and route every call through it. The call sites keep their shape and arguments, so the behaviour stays the same and only the dispatch target changes.

One exception is starting a screen fade. Instead of `gameEffects().screenFadeStart`, I'm calling a free `startScreenFade(colour, ms, fadeIn)`. This function is used here and again twice in the scenario-run code. It probably does more than forward to the effects object, perhaps some presentation setup that used to sit in screen_hooks.h. That would explain why screen_hooks.h can go away in the same step. I need to confirm that services.h declares `startScreenFade` and that it does what `fx::screenFadeStart` did. Otherwise the fades at scene end and on resume will look different.

I could have kept the `fx` names and made them thin forwarding wrappers. That would touch fewer files, but it keeps two ways of reaching the same thing and hides where the object actually lives. A direct accessor is more honest, and it matches what `engine()` is already doing for state. The change has to land everywhere at once. That means the layers code (`clearLayer`, `settleAll`, `scenarioTick` stepping fades, dissolves, moves, particles and animations), the scenario run (`waitForScreenFade`, `endScenarioRun`, the resume and scene-end fades), `applyPendingSnapshot` in game_state, and the title screen's `playMovie` calls. Any leftover `fx::` reference will fail to compile once the hook headers are removed, so I'll grep for it.

The edge cases are mostly about order and guards, and neither should change. `opLayerOpacity` still clamps with `std::min(opacity, 100)` on the started fade, but it still stores the unclamped value when deferring. `opParticles` still returns early when `configWord(kConfigEffectsOff)` is set or when kind is greater than 3. `opShake` still finishes active moves before calling `startShake`. `opMovie` still finishes the fade, removes the overlay, then plays the movie, in that order. The `screenFade` loop still exits on a zero wait, on fade completion, on skip mode, or on a held skip.

For tests, the value is that the effects object can now be observed or replaced. A test should run the opcodes against a recording effects implementation and check the sequence of calls. `opMovie` should produce finish, remove overlay, play. Clearing a layer with an active fade and move should finish both. Particles should not start when effects are off or kind is out of range. A screen fade should start through `startScreenFade` with the packed colour `red + 256*green + 65536*blue`.